Reading a whole file happens separately from the file reader, which only reads in steps, so callers that need a whole file open it again by path. The reader should return the rest of a file it already has open, in few reads, leaving the caller's bytes untouched when a read fails.

Today CFileProbe::Read opens the file by path and rejects anything that is not a regular file. On Windows it then sizes the string to the file size plus one byte and loops ReadFile, capping each read at 1u << 30 and growing by 65536 when the string fills. On a failed read it still trims the string to what arrived, so the caller keeps partial bytes. CFileReader already holds a read-only, non-blocking handle, so the open and type check there probably cover what the probe did. I'll move the loop onto m_nHandle as a new reader method. The POSIX side can call AppendWholeFile on the descriptor.

On failure I'll reset bytes to their starting size instead of keeping the partial read, as the header comment promises. The method reads from the current position, so after some stepped reads the whole-file size overestimates; the final resize trims that. If GetFileSizeEx fails the buffer starts at one byte and grows. This file needs <algorithm> for std::min, which still needs a look. Every caller of CFileProbe::Read must switch over. Tests should cover an empty file, appending after existing content, reading the rest after a partial Read, a file that grows past its first size, and bytes left unchanged when a read fails.